The history has two lower-bound searches, one over recent points by key and one over blocks by last key. They are the same binary search written out twice, so any fix or tweak has to be made in both places and the two can quietly drift apart. I want one search that both use, with no change to what either returns.

Today RecentLowerBound and BlockLowerBound each have their own lo/hi loop. Besides the search bound, the only difference is the key they compare against k: Recent(mid).Key(axis) in one, BlockAt(mid).LastKey(axis) in the other. The search bound is recentCount_ for recent points and BlockCount() for blocks. I'll pull the loop into a file-local template in an anonymous namespace. It takes a count, k, and a callable that returns the key at an index. Each member function keeps its signature and becomes a one-line call with a lambda that captures this and axis by reference. A template avoids std::function overhead in a hot lookup, and keeping the helper at file scope keeps it out of the class interface, so the header probably stays as it is.

The behaviour has to stay exactly the same. The result is the first index whose key is not below k. It is count when every key is below k, and 0 for an empty range. The helper is only correct if keys never fall as the index grows, so I'll write that precondition in its comment. Existing tests of lookups and nearest points should keep passing as they are. A useful test would check the boundaries: k below every key, k equal to a key, and k above every key, for both recent points and blocks.